Tick boxes drawn by our proxy style sit on a black background, and the keyboard focus rectangle around them is hard or impossible to see. The style paints it in its own dark or highlight colours. Keyboard users need to see which box has focus. It should show only when the system would show focus.

Today TickBoxStyle::drawPrimitive handles only PE_IndicatorCheckBox itself. Every other element, PE_FrameFocusRect included, goes straight to QProxyStyle::drawPrimitive. The base style draws the focus rectangle in its own dark or highlight colour, and on the box's black that vanishes. I want the focus rectangle drawn in the palette's WindowText colour instead, which is the colour the box's text already uses, so it matches and stays visible. I'll use a one-pixel dotted pen with no brush, inset by one on the right and bottom so it stays inside option->rect. Antialiasing goes off so the dots stay crisp, and I'll wrap the drawing in save and restore so the painter state doesn't leak to whatever is drawn next.

Taking over the drawing means I also take over when focus appears. On Windows, focus shows only after the keyboard has been used. So I draw nothing unless State_KeyboardFocusChange is set or the proxy's SH_UnderlineShortcut hint is on. I use that hint as a rough signal for whether the platform shows keyboard cues all the time. A test should check that tabbing onto a box gives a visible light frame, and that a mouse click alone gives none where the hint is off.